Layout, menu, language and resource files are each opened with their own QFile. A resource path can point at something that is not an ordinary file. The UI loaders should read these files the same way the rest of the project reads files, and fail cleanly when they can't.

Today `LayoutBuilder::create` resolves the layout through `Resources` and hands a `QFile` to `QUiLoader`. The only check is that `open` succeeds. That check probably passes for a directory, a pipe or a device. Other code already reads through `read_whole_file`, which is meant to accept only a regular file, as the language parser now notes. So I read the whole file into a string with it, and log and return `nullptr` on failure as the current code does.

The XML readers in the menu, language and resource code can take a `QByteArray` directly. `QUiLoader::load` needs a `QIODevice`, so here I wrap the bytes in a read-only `QBuffer`. An empty file still reaches the loader, and the existing null-root branch handles it.

Tests should check that a normal `.ui` still builds, and that a layout name resolving to a directory or FIFO returns `nullptr` promptly instead of blocking.